A second browser tab opened on an existing login, or a tab that has been reloaded, can view pages but cannot make changes, because it has no copy of the session's change token. Every tab of a logged-in session should be able to make changes.

Today a tab probably gets the session's csrf token only from the /api/login response, handled by Login. A tab that never went through login, such as a new tab or a reload, still sends the session cookie, but it lacks the token. Calls guarded by Allowed(req, res, true), like logout, then fail for it. SessionOf(req) already maps a request to its session's csrf string and returns an empty string when there is none. So the server can hand the token back to any request whose cookie names a live session.

I will keep the token check as it is and add a read-only GET route next to login. It answers 401 "log in first" when SessionOf is empty, and otherwise 200 with a csrf field. I still need to check whether SessionOf takes the lock itself. The page script also has to fetch the token at load. A test should show that a session's token matches the one from login, and that a request with no session, or one that has logged out, gets 401.